Composing a scene from a QTVR 1.x panorama with hot spots appears to leave the old 1.x hot spot track in the composed movie, next to the newly written one. The composed file should contain exactly one hot spot track. A duplicate wastes space, and it leaves readers unsure which hot spot track counts. The existing VR1 hot spot test should fail if a second hot spot track ever appears.

The VR1 panorama test in LayoutHotSpots already checks several things about the composed movie. It checks that unrolledHotSpots reports a VerticalCylinder layout and returns the same pixels as the fixture's hot spot image. It also checks that readMovieHotSpots returns two hot spots. None of these checks looks at how many tracks hold hot spot data. A stale 1.x track carried along beside the new one would pass them all, because the panorama's track reference points to only one track and the unroll follows that reference. So I won't count tracks by following references, since that would never find an orphan. Instead I'll open the composed file with Movie::open, walk every track, and count the video media tracks whose first sample description names the "smc " codec, which is the 8-bit format hot spots are stored in. Exactly one should be found. The image tiles probably use another codec, but I should confirm that so they are not counted.

To read the codec I need loadBE32 at offset 4 of the description bytes, so I'm including the byte_io header. I'm also guarding against tracks with no media, against a getSample failure, and against descriptions of 8 bytes or fewer. I'll reset the Movie before readMovieHotSpots opens the same file again. The composition code that currently copies the 1.x track still needs a look, so that it drops that track.